Updating a spanned self-extracting set is not all-or-nothing. The parts go into place first and the program is written afterwards, so a failure or cancel at that point leaves new parts beside an old program whose directory describes the old set. The program should be staged and committed together with the parts: either the whole new set, program included, is in place, or every old file stays as it was. Adding to an existing ".exe" set, which is refused today, should then work too. This matters because a program that disagrees with its parts cannot extract the set.

Today `WriteSetStaged` writes the parts into a temporary folder, syncs them and renames them into place, with the part holding the end records last. It reports that part's final path through `endPart`. Only after it returns do `ConvertToSpanSFX` and `Recreate` call `WriteDetachedStub`. That function reopens the set from its new location, builds the program with a `TZALoader` in a temporary file, and renames it to the set's name with ".exe". By then the old set is already gone. A failed rename or a cancel leaves the new parts beside a stale program, and nothing the code does can undo that.

I want the program to be one more staged file. `WriteSetStaged` takes the program path in place of the `endPart` out-parameter. After it picks the end part among the staged parts, it calls `WriteDetachedStub` on that staged part, writing the program into the same folder. The program is then renamed last, after the end part. `WriteDetachedStub` becomes simpler: it opens whatever set path it is given, creates `program` directly, and no longer builds its own temporary file or renames anything. Its failure code changes from 163 to 171, which fits a plain create. I could keep the temporary-file-and-rename inside `WriteDetachedStub` and only call it earlier, but then the program would land in place before the parts, and the commit order would be spread across two functions.

Callers change to match. `ConvertToSpanSFX` passes `target`. `RewriteArchive` remembers the program in `setProgram_`, and `Recreate` passes it when `SpanSFX` is set. With that in place, the spanned-add path can stop rejecting ".exe" targets, so the comments on `PrepareSpannedAdd` and `WriteSpannedAdd` need updating. `OpenArchive` has to cope with a set opened through its ".exe": its parts carry the ".zip" name, so a multi-part set opened that way gets that requested name. The temporary folder's cleanup already removes whatever was staged, including a half-written program.

Tests should pin down four things. A cancel or failure before the renames leaves the old parts and the old program byte-identical. A cancel inside the program write leaves nothing new behind. After a successful rewrite, the program's directory matches the new parts' offsets and part numbers. A shorter new set still removes the stale extra parts.